Many failed-read tests repeat the same hand-written steps. Each one deletes the previous copy, builds a numbered C:\Data path ending in .kms, and copies the source run again before every try. I want that bookkeeping written once and shared, so each test says only which file it copies and under what prefix.

In this test, the `fresh` lambda keeps a `copy` string and a `tries` counter. Every call frees the work file if one is open and deletes the previous copy if one exists, expecting `DeleteFileA` to succeed. It then names a new copy from "C:\\Data\\makers" plus the incremented count and ".kms". `CopyFileA` copies `path_` there with the fail-if-exists flag, and `MakeWorkFileStruct` opens the result. The same block appears almost word for word in the background, TIC, calibration, compound, reference-set and report-graphics tests. Only the source and the prefix differ.

I am moving that into a shared helper in `testing_support`. It takes the source and the prefix, and its `Next()` deletes the old copy and makes the next one. It also exposes `c_str()`, so `MakeWorkFileStruct(copy.c_str(), 0)` and the `wf` handling stay as they are. I keep the naming scheme and the copy-must-not-exist check unchanged. The first `Next()` must not try to delete anything. Two things still need a look. First, every caller passes a `const char*` (this one passes `path_.c_str()`), so the helper needs to accept only that. Second, the old ASSERT inside the lambda returned early. The helper has to make a failed copy show up in the calling test, not pass silently.